In the map editor, New Map and Load Map throw away whatever the author has been editing without asking, so a stray click can lose an afternoon's work. Saving always starts the file dialog from the campaign's map name, whatever file the author last loaded or saved. When the editor reopens on the copy it kept from the last session, nothing says so, and that copy looks like an ordinary saved map. Wanted: ask before unsaved edits are dropped, let Ctrl+S save back to the map's own file, and show a status line in the edit modes with the selection's place and size and short notices such as "Restored the map you were editing."

Today `buildMenuBar` wires New Map straight to `newLevel(game)`, and Load Map straight to a file dialog whose `onChosen` calls `loadLevel` and then `modeMapEdit`. Neither checks whether the current level holds edits, so both replace it without warning. Save Map builds its own `FileDialogRequest` inline. It seeds the name from `game.campaign.mappath`, calls `writeLevel`, and on failure shows "The map could not be saved as …". `enterMapEditor` starts a new level. If `mapedit.physm` exists under the user levels folder, it loads it and, on failure, only prints to stderr.

The editor now keeps a history state with `unsaved` and `lastFile`. The loader sets `lastFile` to the path it read and clears the history on every load and every `newLevel`. The menu needs to use that state. New Map becomes `confirmDiscard(game, …)` around `newLevel`. Load Map puts the whole dialog inside `confirmDiscard`, so the author is asked before picking a file and not after. I expect `confirmDiscard` to run the action at once when nothing is unsaved, but I still need to check that. If the author confirms and then cancels the file dialog, the level stays as it was. I can live with that.

Save Map's body moves into a `saveMap` lambda. I assign it to the menu item and also to `game.editor.history.saveAs`, so Ctrl+S can fall back to the same dialog when there is no file to write back to. I don't want a second copy of the dialog setup living elsewhere. The default name becomes `lastFile` when it is set, otherwise `mappath`. The write goes through `saveLevelFile`, and `mappath` is updated only when that returns true. That helper probably owns the failure message and clears `unsaved`, but I need to confirm that before dropping the inline `showMessage`. Otherwise a failed save would go unreported.

The restored copy is the subtle part. `loadLevel` on the kept copy sets `lastFile` to that path and leaves the history clean. Ctrl+S would then quietly write into the game's private copy, and New Map would drop it without asking, even though it may hold edits no chosen file has. So after a successful restore I clear `lastFile`, set `unsaved = kTrue`, and show the notice. On a failed load I keep the stderr line and return early so no false notice appears. The path comes from `autosavePath(game)`, so it matches wherever the autosave is written. `newLevel` already clears `lastFile` after loading `newmap.physm`, for the same reason.

The status line is a panel holding a label. The panel is created with zero size, marked `transparent`, and hidden, so clicks on the level beneath still reach the level. The label is 300 by 16 and its id is stored in `history.statusLabel`, so `showNotice` and the selection readout can write to it. Showing it in the two edit modes, and positioning it, belongs to the mode switches and layout code. Those still need a look, because here it starts hidden.

Tests should pin down several things. New Map and Load Map ask only when `unsaved` is set, and do nothing if the author declines. The Save dialog's default name follows `lastFile` after a load. A restored autosave leaves `lastFile` empty and `unsaved` set, so Ctrl+S opens the dialog. A corrupt autosave produces no notice. Saving to a file makes that file the Ctrl+S target.